The magic book test takes for granted that the book opens on the first element's first circle. It treats fire-bolt's circle as "no tab, the page already showing", and it checks that the first page is empty without turning to any page. If the book opens on another page, or remembers the last page it showed, the test looks at the wrong page. Fire-bolt then gets checked on a page it does not sit on. Every check should turn to an explicit element and circle first, so the tests do not depend on where the book happens to open.

Today `BookMagic::circle_tab` uses 0 to mean the first circle. `TurnTo` clicks the element tab and then clicks the circle tab only when it is not 0. Fire-bolt carries 0, so after the dark tab the test relies on the book landing on the first circle by itself. The first test also snapshots the book right after pressing 'm', on the belief that it opens on the first element's first circle where the demo character knows nothing. Both beliefs rest on the book's initial and per-element page, which the test never sets. If the client keeps the current circle when the element changes, or opens somewhere else, these checks read the wrong page.

The fix is to give the first circle its own tab id and always click it. I'm adding a `kCircleOneTab` constant, 3042, next to `kCircleTwoTab` at 3043. That fits the pattern of that one, but I should confirm 3042 is really the first-circle tab in the book's layout. Fire-bolt then names its circle like quake does, and the sentinel comment goes away. I prefer this over teaching the test what the default page is, because a test that clicks both tabs every time holds up under any change to opening behaviour.

`TurnTo` becomes an overload taking an element tab and a circle tab, and it always clicks both. The `BookMagic` form just forwards to it. The opening check needs this, because it names a page that belongs to no magic. I'll turn to the material tab and the first circle before the "opened" snapshot, and reword the comment to say the demo character knows no magic on that page.

The snapshot is still named "magic-01-book", but now it is taken after two clicks, not straight after opening. I'll check whether anything else uses that name or expects it to be the raw opening state. The test should still show that neither fire-bolt's nor quake's icon appears at the first book place on the material first-circle page. After turning to each magic's page, its icon should appear there. Both are worth confirming once the tab ids are right.